Commands that run on the tree form now reach into its raw row store and label store to do their work. They should instead go through the form's own operations for running statements, building the tree and loading the rule and unifier tables. That keeps the commands from depending on the form's internal storage.

At present treeForm::parts() fills commandParts with the ppp flag, rowdata, itemname and the four controls. The command code in treeFormCore then works directly on rowStore and labelStore. That ties the commands to the form's storage layout, and it duplicates steps the form already performs in tableSelect, rtr, initRuleTable and initUnifierTable. I'd rather hand the commands those operations as std::function members. Passing treeForm itself would be the other route, but it would pull the whole form into the core. The form's header comment also says the other operations are never called, and that has to be reworded.

Each lambda captures this. That is fine as long as a commandParts value doesn't outlive the form, and it probably only lives for the span of a single command. tableSelect's bool result has to be forwarded unchanged. The header drops the store includes and adds the QString, QStringList and functional includes. Every command in treeFormCore that touched rowdata or itemname must be switched over. A test should check that CHECK RULES1 still empties both tables and the tree and then refills them through these calls.